When the TV simulator runs with --mirror-window, it ignores --name (for example "--name Den") and reports the default name. QGuiApplication takes -name/--name out of argv for itself. The name given on the command line should be used in window mode too, as it is headless.

Today main() scans argv only for "--mirror-window" and then builds either a QGuiApplication or a QCoreApplication from argc/argv. After that, p.process(app) parses the arguments as the application now holds them. A GUI application strips its own options from argv, and -name (also written --name) is one of them. So in window mode the parser never sees --name, and o.name falls back to whatever default the option has. The fix is to copy argv into a QStringList before either application is constructed, in the same loop that detects the window flag. I still skip index 0 for the flag check but keep it in the list, since QCommandLineParser expects the program name first. Then I call p.process(arguments) instead of p.process(app). Converting with fromLocal8Bit matches how Qt itself decodes argv.

A side effect is that other options Qt consumes, such as -platform, will now reach our parser too. That is probably harmless only if the parser tolerates them, which still needs a look. The mirror test should start the TV under xcb with --mirror-window and --name Den, and check that the reported started name is "Den". It should restore QT_QPA_PLATFORM to offscreen afterwards.